The image layout is defined twice. The parameter area offset, the parameter bytes offset and the area offsets sit under different names in the flash engine and in the image tool. The header sizes are in the engine's header. Keep one definition so that the two cannot drift apart.

Today this file keeps its own anonymous-namespace constants for the image header and parameter area. These cover the header CRC offset and range, the parameter bytes at 7 for 19 bytes, and the parameter area pointer field at 32. They also cover the fields inside the parameter area: data size, vendor and product IDs, bcdDevice, the string slots, and the flash type name slot. The flash engine's source repeats some of these under other names, kOffsetParameterArea and kOffsetParameterBytes, and adds the area 1 and 2 fields at 36 and 40. Its header holds kImageHeaderSize, kNewImageZeroedSize and kFirmwareAreaHeaderSize.

I'll put the whole layout in one shared header and include it from the engine header. I'll delete the local copies here. The engine switches to the shared names, such as kParamBytesOffset and kArea1OffsetField. The values must stay exactly the same; this is a rename and move only. Other users of the engine's old names probably need a look. A test should pin the key offsets and confirm that the CRC length still equals the header size minus 6.